The simra driver header carries its own private copies of the standard VGA port numbers and attribute bits, and its own open-coded cast to reach the screen private. It also has a per-driver helper for the grafinfo handle. Other drivers and the test harness duplicate the same things, and the tests even mirror the driver's private structs by hand, so they can drift apart. The VGA ports and the screen-private lookup should be defined in one place, shared by all drivers and the tests.

Right now simra.h defines the VGA attribute, DAC, graphics-controller and input-status ports, plus ATTR_PICTURE_OFF and ATTR_PICTURE_ON. SIMRA_PRIV indexes pScreen->devPrivates with simraScreenPrivateIndex and casts the result. One of the .c files also has a static simraGrafinfo that indexes ddxActiveScreens by pScreen->myNum to find the config's grafinfo. None of this is specific to the simra driver. I will include the shared VGA and screen headers instead, keep only the simra-specific graphics-controller registers (GR_BANK, GR_MEMORY) under a new heading, and make SIMRA_PRIV call drv::screenPrivate<simraScreenPrivate>. That keeps every existing caller of SIMRA_PRIV and simraPrivOf as it is.

The .c files have to switch to the hw::vga constants and to drv::grafinfoOf. That covers the bank write in simraSetBank, the DAC writes in the colormap code, the memory-size probe, and blanking. For blanking, picture-off becomes a literal 0 and picture-on becomes kAttrPaletteOn, and I need to check that this constant is the same 0x20 value. The test's hand-copied GlyphCell, GlyphPlane and Private structs should become aliases of the driver's real types, so the test includes simra.h directly. The tests should confirm that the private is still found at the last private index and that the glyph cache layout still matches.